When the application runs in French, the framework's own texts, such as the labels and buttons of the file dialogs, still appear in English. The rest of the interface is in French, so the result looks mixed. Those framework texts should follow the application's language whenever translations for it are installed.

At startup, initApplication sets generalUtils::theApplicationLanguage from host::userLanguage() through checkLang. That value picks the pictures and the core messages. Nothing tells Qt which language to use, though. The Qt-provided strings in QFileDialog and similar widgets therefore fall back to English, because no qtbase translator is ever installed. Rather than relying on Qt to pick up the system locale, I want a host-layer function that takes a short code ("fr" or "en") and installs a QTranslator loaded from the qtbase catalogue in QLibraryInfo::TranslationsPath. That keeps Qt specifics in the host layer and matches whatever checkLang decided, even when the system locale differs.

The translator has to outlive the call, so I keep it in a function-local static unique_ptr. If the function is called again, I first remove the old translator before replacing it. If load fails, which can happen when translations aren't installed or when the code is "en", nothing is installed and Qt stays in English. The header needs a declaration with a comment. A test should check that a French run shows translated dialog labels and that a missing catalogue leaves the defaults without any error.